When the sender is in Auto security mode, login is on, and the server offers no STARTTLS, the command-line tool now refuses to send the password. Its error message does not say how to proceed. Users who accept sending the password unencrypted should be told that `--security none` does this.

DescribeError builds the message from the reply code and text, or from the text alone when ReplyCode is 0. It then passes the result through TerminalText(text, true). The client now sets SmtpError::PasswordWithheld when Auto ends the session before AUTH, and its text is PasswordWithheldText. That text explains the refusal but gives no way forward. I will not add the hint to that shared library text. The same client probably also serves the SMTP window, which has its own security combo and hint, so a command-line flag name does not belong there. The hint goes in this file instead, as a constant next to PasswordVariable, on its own line after the error text.

I append the hint before calling TerminalText, so the whole message goes through the same filtering. I assume the `true` argument lets the newline through, but that still needs a look. Other errors must stay word for word as they are. I also need to check that the `--security` option really accepts `none` and that Usage describes it to match. A test should pin three things. A withheld-password failure prints the client text followed by the hint line. An ordinary error with a reply code gets no hint. The message still reaches stderr through DescribeError.